The UI code converts between Qt strings and std::string (CP-1252 text, file paths, plain UTF-8 literals) by repeating the same conversion steps in several dialogs, views and the startup code. Each copy can drift from the others. Every UI file should convert text and paths the same way, from one shared place.

Right now the manual quotation dialog converts the item name by hand. It calls Cp1252ToUtf8 and then QString::fromUtf8 with an explicit size. The download hub and the list view each keep a private FromCp1252 in an anonymous namespace, and the shell repeats the same two steps inline. Paths are decoded with QFile::decodeName on a QByteArray or a C string and encoded with QFile::encodeName. That happens in the shell, the view's export and the startup code, and the view also has its own Text helper for UTF-8 literals. Each copy is small, but the copies are spread out and can quietly diverge.

I'm collecting these into one small UI header that offers FromCp1252, ToCp1252, FromPath, ToPath and Text. The local definitions get deleted, or they would clash with the shared ones. Includes of platform/codepage.h and <QFile> that only served these copies can go. The startup code still calls Cp1252ToUtf8 for stderr, so that call and whatever it needs have to stay there. Behaviour should not change. A test should confirm that CP-1252 bytes above 0x7F round-trip through FromCp1252 and ToCp1252, and that a non-ASCII path survives FromPath followed by ToPath.